The lower layers, such as device settings, debug options and install directories, decide whether to apply the older build's extra refusals by asking the build identity directly. This ties them to the builds layer. Their tests have to select a whole build, for example jbr_t0 against jbr_t1, just to turn one behaviour on or off. These layers should depend only on a simple yes/no for the older-build checks. Selecting a build should still switch that yes/no on for jbr_t0 and off for the others, so the visible behaviour per build stays the same.

Today TGenericDeviceSettings refuses with EAssertionFailed when the registry gives no CommonDir and ThisBuild().olderBuild is set. OptionsAdd and OptionsGet test the same flag, and so does DefaultSettingsFolder, which lets shared-data errors travel only in the older build. Each of these includes builds/build_identity.h only to read that one field. So the device and files layers reach upward into the builds layer, and their tests drive the behaviour through SelectBuild with kBuildJbrT0, kBuildJbrT1 or kBuildNtbT1. That reads as if the whole identity mattered, when only one boolean does.

I will move the fact into a small common header, common/older_build.h, with OlderBuildChecks() and SetOlderBuildChecks(bool). The lower layers read only that. SelectBuild becomes the single place that hands the identity's olderBuild down, so production behaviour per build is unchanged. I prefer this to passing the identity into each constructor or function: the checks sit deep in free functions like OptionsAdd, and threading a parameter through would touch many callers for one bit.

The tests change to match. The device-settings table carries a plain olderBuild bool instead of a build reference, and the loop calls SetOlderBuildChecks(c.olderBuild). The cleanup at the end resets the checks to false rather than selecting jbr_t1. The option-list and install-dirs fixtures do the same.

The MpDevice test probably still needs a look: it passes a trailing true to the TgenericMpDevice constructor alongside the family-made device. A new exports test should pin down that SelectBuild sets the checks on exactly for jbr_t0 and off again for every other build, including after it. That catches state left behind when builds are switched repeatedly.